The tool cannot send its output to the standard output, so it cannot be piped into another program. "-o -" should write render, preview, resave and single-file MIDI exports to stdout. Exporting every section at once should write either all of its files or none of them.

Today WriteOutput takes only a path and bytes. It calls platform::WriteFileSafely and throws a TFileError naming that path if the write fails. The MIDI export without --section or --play-all builds every file first and then calls WriteOutput once per file. If a later write fails, the earlier files have already landed. I will give WriteOutput a stream parameter. For the name "-" it writes the bytes there, flushes, and reports a stream failure as a TFileError. Any other path goes to a new WriteOutputs, which hands the whole set to platform::WriteFilesSafely and names the path that failed, so the many-file export becomes all or none.

Callers have to pass console.out. The export must reject "-" as a usage error when it would produce many files. Resave probably also needs its target checked before loading. Tests should pin that "-" matches the file's bytes on the real stdout. They should also pin that a resave stopped by a file size limit exits 1, keeps the old file, and leaves no stray files behind.